When a keyboard user moves between the two reading-mode radio buttons with the arrow keys, the new mode is not announced. Down from the second option should select and focus the first and speak its description. Up should return to the second. The selected option should show the yellow focus highlight, so blind users know which mode is active.

The form has an option pair, Option1[0] and Option1[1]. Label1 holds the mode description, and f.textFile() exposes what gets written out for speech with a "#voice=name:qvx.de.tonra#" prefix. A focused Option1 button probably does not handle Up/Down in a way that updates Label1 and the speech output. Qt's default radio-button arrow navigation may move focus and checked state, but nothing ties that to our announcement path. I want arrow presses in the pair to run the same code a click or focus-in runs. That code checks the target and gives it focus, sets Label1 to its description, writes the voiced text and sets the yellow back colour through Form1::backColor. Reusing that path, rather than adding a separate arrow-only handler, keeps the wording in one place. Whether the Qt default navigation must be suppressed still needs a look.

The test should pin down the whole round trip. Down from Option1[1] checks and focuses Option1[0], sets the "Lesen ohne abbruch…" caption and writes the matching voiced text. Up then checks Option1[1], restores its caption and makes its background kYellow.